The pose engine now lives in its own plug-in namespace and takes a typed plug-in hand code instead of a bare int. The two-hands host test still builds its reference engine the old way and must follow. Its channel setup should also really show that each hand picks a quiet channel and skips its excluded one.

The test builds a reference engine as ZEMBRA_IMU::PoseVariant and calls SetHand with the glove's raw int. The engine has moved to ZEMBRA::plugin_pose, and SetHand and hand() now take and return ZEMBRA::protocol::PluginHand. The SerialPort header now pulls PoseVariant in with a using-declaration, and the benchmark switches to kPluginHandLeft. So the test must name the new namespace and wrap the glove's code as PluginHand{glove.hand}. That brace conversion probably relies on PluginHand being an enum with a fixed underlying type, which I still need to confirm. I keep 1 for left and 0 for right, matching how the test already picks Hand_Left and Hand_Right.

The channel setup is the other part. The test sets only channels 7, 11, 79, 9, 13 and 81 to 0.5 and leaves the rest of config.noise as the simulator's default. If that default is quiet, those channels do not stand out, and the test cannot show that each hand chose among them and skipped its excluded one. I start each simulator from a loud baseline, ZEMBRA::sim::LoudNoise(), and lower only those six. The test should then pin down the channel each hand settles on, and that the joints match the reference engine's bit for bit.